The author and subject boxes in the edit area run their lost-focus handling when the application itself moves focus, for example after a save or when focus goes to the grid as a row is shown. That handling should run only when the user actually leaves the box, by keyboard or mouse.

Right now the FocusOut branch in EditArea::eventFilter is a deny-list. It skips Qt::PopupFocusReason, Qt::ActiveWindowFocusReason and Qt::MenuBarFocusReason and treats every other reason as the user leaving cb_author or cb_subject. When the window moves focus in code after a save, or onto the grid when a row is shown, that reason is none of the three. Probably it arrives as Qt::OtherFocusReason, though that still needs a look. So cb_author_LostFocus or cb_subject_LostFocus fires when the user never left the box.

I'm switching to an allow-list: Tab, Backtab, Mouse and Shortcut reasons count as leaving the box, and anything else is ignored. An allow-list is easier to trust than adding one more exclusion, because any focus move made in code falls out by default. The existing guards on in_lost_focus_ and the visible drop-down view stay as they are. A test should check that the lost-focus handler runs when the user tabs or clicks away, and does not run when focus moves for a save or a row change.